Starting orusim with the same port directory and COM number as a simulator that is already running should not take that port away from it. The second simulator should refuse and exit with code 1, printing "orusim: COMn in DIR is served by another simulator". The running simulator's port link and modem socket must stay untouched.

Today the transport sets up the COMn link and the COMn.modem socket in the port directory without checking whether a live simulator already owns them. A second process on the same port can therefore take over or remove the first one's files. The fix belongs in the transport's Start, which already returns false and fills an error string. Start should tell a socket that someone is listening on apart from one left behind by a module that died. Only the second kind is stale and may be replaced. Stop should also remove the link and socket only if they are still its own. The program then needs to turn a failed Start into exit code 1 with the error prefixed by "orusim: ". That part of CliCommands probably still needs a look.

At the program level, a test should hold COM9 with a PtyTransport built in-process from SteadyClock, ScriptedEngine and a ProtocolEngine, then run the binary on the same port. It should pin down the exit code, the exact output line, and that COM9.modem is still a socket afterwards. The transport tests cover the stale-socket and foreign-link cases separately.